Today the NetCDF files we write only claim CF and ACDD. They carry none of the discovery metadata that IOOS-style data centres expect, such as publisher details. They also write whatever --standard-name the user gives on the reading variable, even when it does not fit the readings' units. A gauge dump's default units of "1" are an example. Files should declare the IOOS profile and carry its discovery attributes. A standard name that does not suit the units should be left out with a clear warning, so the files pass compliance checks.

Right now GlobalAttributes sets Conventions to "CF-1.11, ACDD-1.3" and adds ACDD attributes, the position and the user's own attributes. The writer emits standard_name for the reading variable whenever settings.standardName is non-empty, without checking it. ReadingUnits falls back to "1" for gauge dumps and "m" otherwise. A name like sea_surface_height_above_sea_level on a gauge dump with no --units therefore pairs a length quantity with dimensionless units, which is invalid CF.

I am adding ReadingStandardName, which returns the name only when FitStandardName reports kFits against ReadingUnits, and empty otherwise. StandardNameWarning explains an omission and suggests --units. The writer calls ReadingStandardName, and ScienceOutputs::Warnings collects the warning. I drop the name with a warning rather than failing, because the parser checks the name against the units early. When the dump kind is only known per dump, a gauge default of "1" can only be caught at conversion time, and refusing the whole run there seems too harsh.

Conventions gains "IOOS-1.2", and an AddDiscoveryAttributes call goes in before the user's attributes so that explicit attributes still win. The deployment reader gains publisher, units and standard_name keys. The existing test's Conventions expectation has to change. New tests should cover a few cases:
- a fitting name is written;
- a mismatched name is omitted and the warning appears;
- an empty name gives no warning;
- user attributes still override the discovery attributes.